When a folder has no check file in Quillora's own layout, verification falls back to reading it only as an MD5 list: md5sum lines, BSD "MD5 (name) = digest", and OpenSSL "MD5(name)= digest". Check files that other tools write are rejected as improper. That covers sha256sum, b2sum, SFV, hashdeep, PGP clear-signed SHA256SUMS, and a sidecar such as "disc.iso.sha256" holding a lone digest. Verification should accept these layouts and take the digest from the tag, the check file's name, or the digest's length. It should honour a digest the user fixed and resolve absolute names. A line of a digest the program cannot compute should be counted as unread and named for that digest.

Today, when the reader falls back to `CheckFileLayout::kMd5sum`, `EndLine` cuts the gathered line and drops a trailing CR. It skips blank lines and hands the rest to `ParseMd5sumLine`. That parser knows exactly four shapes: the md5sum two-blank or star form, the one-blank form (fixed for the whole file by `blank_form_` on the first untagged line), the "MD5 (" tag, and the "MD5(" tag. It checks for 32 hex digits with `IsDigestAt`, decodes escapes in place, and leaves the digest as text in `digest_text`. Any other line goes to `CountUnread` with a sample, and `LooksLike` may label it by tag or bit length. So a sha256sum file, a SHA256SUMS wrapped in a PGP signature, or a lone-digest sidecar yields nothing but unread lines.

The grammar of all those layouts belongs in a line parser of its own, not in this reader. The reader should only own the stream, the comment and line state, and the prefix. So I am replacing `ParseMd5sumLine` with a `parser_` member built from the digests the check file's name implies, via `DigestsByFileName`, or from the user's fixed set. The parser fills `sum_line_` with a kind, a layout, candidate digests and an optional size. Before parsing, `clear_signed_` unwraps the line. It returns nothing for armour and signature lines. It also needs to see the empty line that ends the signed header, which is why `EndOtherLine` calls it with an empty view when the line never reached `kLine`. I am keeping the md5sum one-blank and two-blank rule and the escaping in the new parser rather than dropping them. `DecodeSumName` does the name's decoding into the path after the prefix.

A lone digest has no name, so the file it belongs to comes from the check file's own name. `SidecarTarget` strips a trailing ".txt" or ".asc" and then the digest extension, so "disc.iso.sha256.asc" gives "disc.iso". It returns empty when the name implies no digest, and also when the only dot is at position 0. With an empty target, a digest-only line is counted as unread, as before.

A fixed digest narrows things down. `KeepFixed` intersects each expected digest's candidates with the fixed set and drops any digest left empty. If none remains, the line counts as unread, labelled with the name of the first candidate written. Quillora's own records are MD5, so when the user fixed digests without MD5 the constructor calls `Restart()` at once and skips the own-layout pass. A digest the program lacks comes back as `kUnavailable`. It is counted with `lacked` set, so `kinds_` has to key on name plus that flag, and that needs an `UnreadKind` struct in place of the pair.

Names may be absolute: a leading "/" or separator, or a drive path where `kNativePaths.drive_letters` allows. For such a name I erase the prefix, set `record.absolute`, and run `MendLegacyText` from 0. `CheckRecord` now carries `digests`, `size` and `absolute`, so the Quillora-layout branch has to clear them and not inherit stale values. In the other layouts `digest_text` is cleared. The verify side also changes: `OtherLayoutJudge` judges candidates and hashdeep size, and that probably needs checking alongside this. The header comment is rewritten to match.

Tests should pin down several things. Uppercase hex now reads as bytes and reports lower case. The one-blank and two-blank rule and the escapes still hold. A sidecar maps to its target, and an unimpliable name leaves a digest-only line unread. A clear-signed file yields its inner records. Fixed digests filter lines and skip the own-layout pass, and absolute names keep no prefix. A b2sum -l 128 or MD4 line comes out unread, labelled with that digest.